Changing the county while roving behaves inconsistently. A plain county change that re-enters the current own county keeps the rover's county line alive, so the station silently stays on a line it meant to leave. Worse, closing the rover county window with Esc or its close box counts as Done, which changes the line and then completes the county change. A plain Done should always mean "the station is in just this county". Closing either window without Done should change nothing.

Today Command1_Click calls done(false), and that goes through G.RoverLine.changeOwnCounty. That call ends the line only when the own county actually changes. cmdMultipleCounties_Click shows the rover window and then calls done(true) unconditionally. The rover window treats reject (Esc, the close box) as Done, so a dismissal still applies whatever it shows, and done(true) then relies on takeLine to put the line in force. As a result there is no way to back out of the rover window. There is also no way for a plain Done to drop the line while keeping the same county.

I want the rover window to own the commit. It edits a copy of the line and calls takeLine itself on its own Done. showFor returns true only when Done closed it. That makes cmdMultipleCounties_Click simple: it calls done(true) only on that true result, and otherwise this window stays open untouched. In done, the check becomes "not roverLine, or the line is empty", and in that case changeOwnCounty applies. This covers the rover window's Done with no counties listed, where the box's county is the own one and no line exists. changeOwnCounty itself has to end the line always, own county included, and the header comments here and in the rover window need to say so.

Tests should pin down every way of leaving: Done by a click, Enter in the box, and Enter or Space on the button. They should cover the rover window's Done with one, two or zero counties, and Esc or the close box on either window leaving log.txt, the county label and QSOpref.txt unchanged.